When a mail's summary record is cut short, for example by a power cut or a disk failing mid-write, building that mail's row in the receive list raises an error instead of listing the mail. Such mail should still be listed, as it is when the record is missing entirely. A real disk read failure should still be reported. The program also needs a way to tell whether a record file's bytes form a whole record, so that damaged records can be found and written again.

Today `row_of_mail` passes the result of `read_summary_record` straight to `row_from_record`. A truncated or damaged record makes `read_summary_record` raise error 54, so one bad file spoils the whole listing. I'll add a row-specific reader that wraps `read_summary_record`. It catches `RuntimeError` and rethrows only when `file_system_fault()` says the disk itself failed. Any other error becomes nullopt, the same outcome as a missing record. I'm not changing `read_summary_record` itself, because other callers probably still want the strict error.

Next is `record_reads_whole`. It trims trailing CR/LF and looks only at the last line, since a power cut damages the final record. That line must start and end with a quote. Inside it, every quote must begin a `","` separator, there must be exactly three separators, and there must be no NUL byte. The tests should pin down several cases: an empty file or a bare line end; a block of NULs; a line cut mid-item; too few or too many items; a line with no line end, which still counts as whole; an earlier good line followed by a cut last line; and empty items, which are valid.